The evenly spread sample passes chosen in each part currently sit at the middle of each spacing. In part 1, whose light breathes every 314 passes, these samples all land in the dark phase of the breath, so the chosen passes give a misleading view of it. They should fall elsewhere in the breath.

Right now evenlyChosen finds where the pass's part starts by summing length.presented over the earlier parts. It then returns true when the pass equals start plus (k + 0.5) times n over perPart, for some k below perPart. That puts each chosen pass at the centre of its slice, and the old comment says none fall at the part's very start or end. Part 1's light breathes every 314 passes. The comment I'm writing says the chosen passes there all fall into the dark of the breath, which suggests the half-slice spacing keeps landing on the same phase. Moving the offset to a tenth of a slice changes the phase they hit.

I'm keeping the fix to the offset constant rather than special-casing part 1 or jittering the choice. That keeps the selection deterministic and the same for every part. With 0.1 the first pick sits a tenth of a spacing in, so it is still not at the part's very start when n is large. For small n it could truncate onto start itself, which I accept. A test should check that the chosen passes in part 1 avoid the dark phase, and that perPart passes are still picked in each part. Any other code or expectations that depend on the old mid-slice positions probably need a look.